The message log can only be built on POSIX systems. It opens, sizes, appends to and renames its file, writes to standard error and reads the local time with POSIX calls, and it measures entry text with `strnlen`. All of this sits in the same place as the logic that decides when to rotate and how an entry looks. We are bringing the platform layer to Windows, so the log has to build there too. It must keep the same behaviour on every system: the same entry format, the same size cap and rotation, whole appended entries, and the same output to the screen.

Today `AppendToFile` opens the file with `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC)`. When `settings.file_size` is still negative it reads the size with `fstat`. Then it writes through a `WriteAll` loop that retries on `EINTR`, and it closes the descriptor by hand on every path. `Rotate` calls `rename` directly. `FormatEntry` takes the time from `clock_gettime` and `localtime_r` and caps the text with `strnlen` at `kMaxEntryText`. `AddLog` sends the entry to standard error through the same `WriteAll`. Each of these is POSIX, so the file can't compile on Windows, and the rotation and formatting logic is mixed in with the calls.

I want the policy to stay in this file: the overflow check, rotation, size tracking and entry layout. The system calls should sit behind a small interface with one implementation per platform. This is the same split being made for the clock and the network code. The interface needs a file opened for append that reports whether it is valid, its size and how many bytes an append wrote. It also needs a rename that returns success, a screen write, and a call that fills a `std::tm` plus milliseconds for the current local time. The POSIX version simply keeps today's code: the same open flags and mode 0644, the same `WriteAll`, `fstat` and `localtime_r`. Sprinkling `#ifdef _WIN32` through `AppendToFile` and `FormatEntry` would be less code today, but it would keep the policy tangled with two sets of calls and leave no seam for tests.

A file object that closes itself is the natural shape, but `AppendToFile` has one awkward path. After it learns the size, it may find the entry overflows, and then it must close the file, rotate, and reopen. I hold the file in a `std::optional<LogFile>` so I can `reset()` it before `Rotate` and `emplace` a fresh one after. The close has to happen before the rename, not just because that is tidy: renaming an open file probably fails on Windows. Every return path then closes the file through the destructor, which removes the manual `close` calls.

The edge cases need to behave exactly as before. `Size()` returns 0 when `fstat` fails, as the old code did. A rename failure is still ignored. The size is still counted afresh from zero, and writing goes on into whatever file is there. A failed open still returns without writing. The size is still increased only by the bytes actually appended. `strnlen` is not standard C++, so I count up to `kMaxEntryText` with a plain loop that stops at the first NUL. The timestamp format string and its arguments stay the same, with milliseconds now coming from the helper.

Beyond this file, I need the new header and its POSIX source, a Windows source for the same interface, and build rules that pick the right one. These are probably next to how the clock and network splits pick their system files. The old comment said the log's calls bypass the system-call table so that a test failing the Nth call is not thrown off. The new `WriteAll` still calls `write` directly, so that still holds. I should check that the Windows side does the same.

Tests should pin down a few things. The entry layout "YYYY-MM-DD HH:MM:SS.mmm text\n" should be unchanged. Text must be cut at `kMaxEntryText`. Rotation must happen when an entry would push the file past the cap, including the first write, where the size comes from the existing file. An entry longer than the cap must still land in a file of its own. The rotated name must carry `kRotatedSuffix`. Output to the screen must still be produced when enabled. Each test should also run against the Windows build.